When no printer is installed, the calibration dialog's printout is refused with the warning "No printer is set up. The calibration printout was not printed." Every other printout in the program then offers a PDF file through the print dialog. The calibration printout should do the same, on the paper chosen for printouts in Page setup. Each printout should ask for its own file rather than overwrite the last one. Cancelling the dialog should print nothing and show no message.

Right now TCalRawDlg::printLines checks whether the printer has no output file name and QPrinterInfo::defaultPrinter() is null. If so, it warns and returns, so a machine without printers never gets the calibration sheet. I would rather follow what the other printouts do than invent a separate file picker. When the printer's outputFormat is PdfFormat and no output file name is set, I treat this as the "no printer" case. I copy the page size from MainPrinter()'s page layout, which is where Page setup keeps the printouts' paper. Then I run the shared PrintDialogHook without the selection option. If the hook is missing or the dialog returns false, I return quietly, because a cancel is the user's choice and not an error.

After printing, I clear the output file name again. Without that, the next printout would slip past the dialog and write over the previous file. I only clear it when I set up the file through the dialog myself, so an output file configured elsewhere is left alone. The QPrinterInfo include goes away, and main_print.h and page_setup.h come in. A test should set the printer to PDF with no file name and set Letter paper in MainPrinter. It should answer the real QPrintDialog by picking the PDF entry and a file name, then check the text in the PDF. It should also confirm that the second printout asks again, and that a cancelled dialog writes nothing and warns of nothing.